Templates written for Jinja often use the higher-order and collection filters `map`, `select`, `reject`, `selectattr`, `rejectattr`, `dictsort`, `items`, `unique`, `min`, `max` and `batch`. The engine does not provide them today, so such templates fail to render. Add them with Jinja's parameters, defaults and behaviour. Where a filter applies another filter or test by name, that name must be resolved when the template runs, so filters and tests the host registers later also work. Errors should be clear: an unknown filter or test name, a missing attribute name, or a non-positive batch size.

The builtin registration already has string, sequence and sort helpers. It has `SortKey`, which probably resolves an optional attribute path and folds case. It also has `detail::Iterate` and `detail::CompareValues`. What it lacks is any filter that calls another filter or a test. `map`, `select` and their attribute variants all have to take a filter or test name as a plain argument and invoke it per item. I want one helper, `apply`, that does this. It finds the name one slot before the extra arguments, looks it up in a table and builds a fresh `Args`. That `Args` holds the item first, then the remaining positionals, the original keywords and the autoescape flag. Unknown names fail with "No filter named …" or "No test named …".

I capture `reg` by reference and look the name up on each call. I could resolve it once at registration, or copy the table. Either way the filters would miss anything the host adds after `RegisterBuiltins`, and being late-bound is the point. The registry therefore has to outlive these closures, which it probably already does for the other builtins. The helper also checks `accepts_undefined` on the target. An undefined item reaches a filter or test only if that target opted in. Otherwise the undefined's own explanation becomes the error. This lets `selectattr('x', 'defined')` work on items that lack `x`, provided the `defined` test is registered with that flag. That registration still needs a look.

`map` has two modes. With a filter name it applies the filter to each item. Without one it reads the keyword-only `attribute` and an optional `default`. I reach these through `Get(99, …)`, so a stray positional cannot be mistaken for them. The lookup is case-sensitive, because map must not lowercase values. If no attribute is given either, the result is an empty list. The four select filters come from one factory parameterised by keep/reject and by-attribute. For the attribute variants, a failed attribute lookup becomes an undefined value that carries the lookup error. With no test, truthiness decides, but an undefined subject is an error rather than silently false. With a test, the test itself decides.

`dictsort` accepts only mappings. It sorts by key or value, case-insensitively unless asked otherwise, and rejects any `by` other than "key" or "value". It uses a stable sort. Comparison errors cannot escape the comparator, so I record the latest one and return it after the sort. `items` returns key/value tuples and treats undefined as empty, so it is registered as accepting undefined. `unique` keeps the first item for each key, again case-insensitive by default. The seen list is searched linearly, which is fine for template-sized data. `min` and `max` share a factory. Ties keep the earliest item. An empty sequence gives an undefined value explaining why rather than an error. `batch` requires a positive `linecount`. It pads only the last short row, and only when `fill_with` is given and is not none.

Macro and block support move alongside this in other parts of the project: call blocks, filter blocks, and macro varargs, kwargs and caller. They do not touch this file. Here I only rely on `Registry` exposing `filters` and `tests` maps whose entries have `fn` and `accepts_undefined`.

Tests should pin down the following. `map` with a filter name and extra arguments. `map(attribute=…)` with and without `default`. `select`/`reject` with and without a test. `selectattr` combined with a test that accepts undefined. A filter registered after setup and used through `map`. The unknown-name messages. `dictsort` by value, reversed, and case-folded. `items` on undefined. The first-wins rule for `unique` and for `min`/`max` ties. `batch` with and without fill, with a none fill, and with a zero count.